The hostile-log suite has grown beyond its purpose. Besides checks that awkward log content (NUL runs, broken multi-byte text, quotes and semicolons, a shrinking file) is parsed or stored cleanly, it also pins three run-level behaviours: how a log of only NUL bytes finishes and what start it journals, how a non-numeric client number fails the run and is reported, and how a log replaced mid-run is read. I want this suite to keep only the content-hostility cases, with each of those three behaviours covered in one place. The file should then compile cleanly without leftover includes.

The HostileLog fixture builds a log with WriteFile, drives it through Run, and inspects the RunSummary, the journal and the stored Rows. Most of its tests throw unpleasant bytes at the parser and check that the stored text comes out well formed. Three of them do something else. LogOfOnlyNulBytesFinishesAndJournalsItsStart checks that a 3 MiB file of zero bytes finishes with no lines read and a journaled position of 1. ClientNumberThatIsNotANumberEndsTheRunWithItsReason checks the Failed outcome, the reason text mentioning "abc" not being a number, the failure line position and line, and that the visit before the bad line is kept. LogReplacedDuringTheRunIsReadToTheEndOfTheFileThatWasOpened uses host.onPump to rename a new file over the log and checks that only the originally opened file's 12000 visits are recorded.

These three are about run outcomes, failure reporting and file identity, not about hostile content. Keeping them here spreads each behaviour across suites, and any change to how the runner journals, fails or follows a file means editing a test whose name says it is about hostile logs. I plan to take them out of this suite and leave the parsing-hostility tests: NUL lines between real lines, truncated multi-byte sequences, quotes and semicolons in address and date, and the log that shrinks during the run.

I considered keeping the tests and renaming them, or grouping them in a second fixture in the same file, but that leaves the same mix under one heading. Deleting them outright is only acceptable if the same behaviours stay pinned elsewhere. That needs a look before I finish: the all-NUL journaling of position 1, the failure reason and line position for a bad client number, and reading a replaced log to the end of the opened file should each still have a test.

The replacement test has a platform edge. It relies on std::rename succeeding over a file the runner holds open, and it asserts replaced is true. Wherever that behaviour is covered, that dependency has to come with it, probably behind whatever platform guard suits the other suite. The shrinking-file test stays here. It also uses host.onPump and RunOptions, so the fixture helpers those rely on must remain.

Removing the tests leaves two includes with no users. std::none_of from algorithm and std::rename from cstdio appear only in the replacement test, so both includes go. I should still check the rest of the file for any other use of either header before dropping them. gtest stays, as does everything the remaining tests use.

No new test goes into this file. What needs confirming is that the trimmed suite still builds without the two headers, that every remaining test passes unchanged, and that the three behaviours keep their exact assertions wherever they end up: zero lines read and journal position 1 for the all-NUL file, the head size plus one as the failure line position, and no "Stranger" row with bytesRead equal to the original text size.